`check --timing` has to report collisions in files whose records are not stored in time order. The tool should read such a file the way the editor presents it: sorted by time, with records of equal time kept in file order. Every reported "Zeile" number, timestamp, send duration and gap must then match what a user sees after opening the file. A file stored out of order must give the same kind of report as a sorted one, and exit with status 1 when it finds a collision. Otherwise users are pointed at the wrong lines.

The check is moving to a path that reads a file without building cues. The other tests show an outline that holds each record's time and Length in file order, scanned in ranges on several threads. The loaded list, in contrast, is ordered by time. If the timing check walks the outline as stored, its line numbers and gaps describe the file layout rather than the list the user edits. For a file stored out of order, it would then blame the wrong records or miss collisions. So the timing pass has to order the records by time first. It needs a stable order, so that equal times keep their file order, as the loaded list does. A plain sort could swap equal-time records of different lengths and change which line gets named.

The test file I build has that exact trap. It holds four records of fixed size plus 96 data bytes, at 9600 baud with one stop bit. In file order they are time 10 with "CC", 200 with "D", 0 with 96 bytes, and 10 with "B". Sorted stably, line 1 is the 96-byte record at 00:00:00.00: a send duration of 100,00 ms against a gap of 100,00 ms. Line 2 is "CC" at 00:00:00.10, with 2,08 ms against a gap of 0,00 ms to "B". If "B" came first, line 2 would show 1,04 ms, so the expected output pins the tie order. An unstable sort or file order would give different text.

The test writes the file in `initTestCase` next to the colliding one. It expects exit status 1, exactly those two lines on standard output, and nothing on standard error. The record at time 200 must not be reported. I also want to make sure the check's ordering agrees with how the reader sorts the list on load; that still needs a look.